When an answer from the board arms the next frame, copies of that answer and stray datagrams that arrived with it must be dropped before the next frame goes out. Otherwise a late copy gets taken as the next frame's answer. The link should also stop calling the socket once per datagram just to learn it is empty.

Right now ReadQueued takes one datagram per Receive call into RxDatagram. When an answer arms the next request, Arm drains the socket datagram by datagram, up to DISCARD_LIMIT, and counts each through FromBoard. Datagrams queued behind the answer are dropped, but it costs one syscall per datagram plus a final empty read. I want the socket to hand over several datagrams at once with recvmmsg, using MSG_TRUNC so each whole length is still counted. So the header gets a Datagram struct and a ReceiveBatch call that returns how many it took. A result smaller than the number asked for means the socket was empty.

The link then reads in batches of READ_BATCH and tracks RxBatchAt, RxBatchCount and RxBatchDrained. Arm's drop moves into DropQueued. It first discards and counts the rest of the current batch, then reads the socket only if that batch didn't already find it empty. ReadQueued must stop once the batch drained or a command was armed. The test should cover copies and strangers mixed together, more than one batch can hold, and strangers only, and check that they are dropped and the strangers counted.